A document nested very deeply, say a hundred thousand brackets, can overflow the stack when it is loaded, inserted or pasted. Such text should be refused whole, with an error that gives the offset and says the nesting is too deep, and the open document should be left as it was. Two related problems. A document near the nesting limit saves to text hundreds of times larger than what was read. A failed save returns an empty buffer that is easy to take for a real document. Reading a node whose id is already taken should warn and skip that node, not assert.

Right now Load and InsertPatchAt call rapidjson's Document::Parse directly. That parse is recursive, so text nested far enough runs out of stack before any of our checks get a chance. Load also formats the error itself, using GetParseError_En and the document's error offset. I want both entry points to go through the shared ParseJson helper. It uses the iterative parser, which keeps its stack on the heap, and it wraps the handler in JsonDepthLimit, so anything past kMaxJsonDepth becomes a normal parse error. That error reads "Nesting deeper than 256 levels." and carries the offset. Load keeps its stderr format but takes the offset and text from the JsonParseResult, so this file no longer needs the rapidjson error header. The paste path probably needs the same treatment in the patch code, and I should confirm it.

Refusing deep input is not enough, because a record keeps whatever values a document held and writes them back out. Save walks the document with a recursive Accept, so I wrap the PrettyWriter in JsonDepthLimit there too. When that limit trips, the error message says the document is nested too deeply rather than giving the generic write failure. The second problem is size. With an indent of four blanks per level, a value a few hundred levels deep costs its depth times four blanks on every line. A compact input of about 2 KB can come back as hundreds of kilobytes. Dropping pretty printing would make the files the editor normally produces harder to read. Instead I put a small output stream between the writer and the StringBuffer. It counts the leading blanks of each line, and when a line is indented more than four times kIndentedLevels blanks, it drops that newline and indent and joins the line to the one before it. A line at exactly the threshold keeps its layout. This only works because the writer escapes newlines inside strings, so every raw '\n' it emits really does start an indented line. I pick 40 levels because each sub-patch costs three, so ten nested sub-patches, even inside a record, still print the plain way.

Save currently returns an empty vector on failure. That is easy to confuse with real output and forces callers to check for emptiness. I am changing it to return std::optional, with nullopt meaning failure. Every caller of Save elsewhere needs a look to make sure it handles the missing value. The test helper Text should record a failure when it gets none.

The node-id check is in the wrong place. UnArchiveNode rejects an id that FindNode already knows, but reading a node can register a node inside its own sub-patch first. If that inner node uses the same id, the check passes, and later the Assert in AddNode fires. I want AddNode to use try_emplace, print the warning and return false on a clash, and let InsertNode check that result before touching _nodes. CreateNode's early check moves out of the no-recording scope. It now gives an "already exists" warning instead of a misleading "unknown node" one, and it passes AddNode's result on to its caller.

One edge case: a line joined to the previous one loses all of its blanks, so the output just compacts and stays valid JSON.

Tests should check that a document 100,000 levels deep is refused by Load, InsertPatchAt and Paste. Load's stderr should contain the offset of the first bracket past the limit and the nesting message, and the saved document and node count should be unchanged. A document exactly at the limit should load, and save back to text of about its original size. A failed save should return no value at all rather than an empty buffer.